The file fetch task can only run one download, fixed when the task is built, and callers must reach into its public fetcher to start it. A failed download cannot be retried on the same task, and the part already fetched cannot be kept. A caller also cannot hand in something to be fed as the file arrives. The task should be startable, retryable and cancellable through its own interface, so an interrupted install resumes instead of starting over.

Today CFetchFile builds a net::URLFetcher in its constructor from a url and path and exposes fetcher_ publicly. Tests and callers start it by calling fetcher_->Start(). The destructor cancels the fetcher. delegate_ may be null, so each callback checks it. There is no way to begin a second transfer, retry the current one, or cancel without destroying the task. I want the constructor to take only the delegate and fetcher_ to become private. Start takes a net::FetchRequest and an optional ArrivingFile. It first cancels any earlier transfer, then creates a fresh fetcher, sets the arrival if there is one, and starts. Retry reuses the existing fetcher, setting a new url and path before starting again, so the fetcher can carry a kept part forward. With no fetcher, Retry does nothing. Cancel cancels and drops the reference, and the destructor calls it. I make the delegate required, which removes the null checks.

Start builds a new fetcher rather than reusing one, because a cancelled fetcher probably never calls back again. Retry reuses its fetcher whenever it has one, without checking whether a run is in flight, so keeping the same object is what allows resumption. CFetchUrl gets the same treatment. The tests should pin down that a destroyed task hears nothing more and that its file is deleted once the run stops, now without the test holding its own fetcher reference.